The Adventure Game's chance of setting a crystal flashing on a given frame has no test. That chance is meant to drop as more crystals are already flashing, and to depend on how full the map is, measured as crystals per free hex. A change in the flashing code could alter that pacing without anyone noticing. I want a test that samples many frames across a range of fill levels and flashing counts and checks the observed rate against the expected odds. A slip in either factor should fail it.

Flashing_Start in Adventure mode combines two factors when it picks whether a crystal starts flashing. The first is a base odds that falls with Game.FlashingCount: 0.55 at none, 0.45 at one, 0.35 at two, and nothing at three. The second is a multiplier from the map's fullness. With 100 free hexes it is 0.25 at 20 crystals, 0.4 at 40 and 0.3 at 60, and it is zero at 30 and at 80. Those zero points are easy to break by accident, and the existing FlashingTest cases cover only a crystal's age and what happens when flashing starts. I still need to check the current code against these numbers before relying on them.

The test has to be statistical. For each case I fill the board with kNoHex, set kAdventure and a level, lay the free hexes and then the crystals. Each frame I reset FlashingCount and give every crystal a huge Age, so age never gates anything. Starting a flash makes the other crystals younger, which is why the Age reset has to happen every frame. After calling Flashing_Start I count the crystals that flashed and clear their Flashing and FadeTimer, so each frame begins from the same state.

This treats starts per frame as the rate, which assumes at most one start per frame. Over 4000 frames, a tolerance of 0.03 is wide enough to absorb sampling noise but still catches a wrong factor. Each failure message should report the crystal count, the free-hex count and the flashing count.